Right now the model reader takes an open FILE*. Each of its four section readers searches the file word by word and rewinds it when done. Loading large models this way is slow and uses a lot of memory. We want the loader to read model text that is already in memory, and we want to keep its results exactly the same, quirks included. The section-reader tests should prove that. For every input they use, the in-memory reading must give the same lists, bit for bit, as the current stream-based reading.

The section test helper currently writes the content to a tmpfile and calls Mesh::readPoints, readNormals, readCoordIndex and readNormalIndex on the FILE*. It checks that ftell is back at 0 after the reads and that feof is not set, because each reader promises to leave the file rewound. The Mesh header is moving to readers that take a const ModelText&, built from text in memory. The FILE-based helper can't call them any more, and the rewind contract no longer applies to them.

I don't want to throw the stream checks away, because they are the only record of how the old reading behaved. My plan is to keep the old stream readers as a reference reader in test support. The helper then reads each content twice: once through the new Mesh readers on a ModelText, and once through referenceReadPoints and the other reference functions on the tmpfile. The ftell and feof assertions stay on the reference path, since the reference still has that contract. The Mesh path's results are what the helper returns, so the existing expectations test the new code.

The comparison has to be bitwise, not element-wise with ==. Numbers read as NaN never compare equal, and -0.0 equals 0.0. Either would hide a divergence, or falsely flag one. A memcmp over the vector data after a size check handles both cases. When both vectors are empty I skip the memcmp, because data() may be null. On a mismatch the message prints the first 200 characters of the content, so a failing case can be identified without dumping huge inputs. The loadModel fixture probably needs the same cross-check against a reference loadModel.